The digital-jump level object and the move-blocks level object each carry their own copy of the same button-slot handling. Each makes missing buttons, clears them, releases them on destruction and reads or writes them from a record, and the two copies are word for word alike. This duplication means a fix to how a look button is read, for example keeping an absent one empty, has to be made twice and can drift. The two objects should share one implementation. Saved levels must keep their record layout and behaviour unchanged.

Today CGGameDigitalJumpLevelObject has a private MakeButtons that walks m_pButtons and calls MakeInto on each empty slot. Its destructor assigns every slot to nullptr, and Clear calls Clear on each present button. Serialize loops over the slots. When reading, it calls MakeButtons and clears the slot so a look is read into a cleared button and an absent one stays empty, then calls SerializePresentButton and fails the record on error. CGGameMoveBlocksLevelObject does exactly the same over m_pTemplates through MakeTemplates. The copies differ only in the member and helper names and in one comment's wording.

I'm moving the four operations into free functions next to the cell-button drawing helpers: MakeButtonSlots, ClearButtonSlots, ReleaseButtonSlots and SerializeButtonSlots. Each takes the slot set as a CGButtonSlots. That type needs a declaration in the header so both m_pButtons and m_pTemplates can be passed. I considered a shared base class, but the objects already derive from CGLevelObject and need nothing else in common, so free functions are lighter. SerializeButtonSlots keeps the old loop as it is, including re-running the make step on each read iteration, so the bytes and failure paths stay the same. It returns false after r.Fail(), and the caller then chains SerializeCells with || and fails again, which is harmless. The private MakeButtons declaration leaves the class header, and the cell-buttons source now needs the record headers.

A test should round-trip both objects with some slots null and some filled. After reading, absent slots must stay cleared buttons rather than stale ones. A truncated record must still fail Serialize. Clear followed by destruction should leave no leaked references.